The acceleration graph has no way to compare the current train with another one. While it is open, a separately loaded reference train's curves should appear under the document's and update when that reference changes. The performance table should also follow unsaved notch edits made in the acceleration window.

Right now AccelerationWindow redraws its plot from the working table, the consist and the choices. It gives no signal when an edit lands in mTable. That means the main window has nothing to draw a comparison train from. It also can't tell a performance view that the working table moved before the document itself changes. I want a setReference entry point that hands optional ReferenceCurves to mPlot and redraws, so that passing none clears them. I also want a workingTableChanged signal emitted right after applyNotchField in applyField.

When only the reference changes, the document's curves are the same as they were last drawn. Any failures in them were already put to the user at that time. So I redraw through a CappedPrompter wrapping mPrompter with a cap of 0, which probably keeps any prompt from appearing again. The reference itself is never asked about either. redraw() already ends with mPlotView->update(), the same as setReference, so the view repaints after every draw.

Tests should check three things. Setting a reference and then none changes the drawn curves. A reference redraw raises no prompt. Each field edit emits the signal exactly once.